Boards set up in boards.conf, or given on the command line as `--board FAMILY:DEVICE[,KEY=VALUE]...`, are not yet taken into account when the registry of boards is built. A section with an unknown family, a misspelled or not-yet-supported key, or a board id given twice should be refused with the line it came from. It must not be silently ignored or half-used, so that a mistake is seen at once.

Today the header exposes namesFamily, which checks the text before a colon against the family list inline, and configurationPath(), which reads TAMBROOK_BOARDS_CONF, XDG_CONFIG_HOME and HOME through std::getenv. The registry code is built around an injected Getenv so it can be tested, but the configuration lookup cannot use that. So I add an overload of configurationPath that takes a getenv function returning std::string, where empty means unset. The old no-argument form becomes a thin wrapper over std::getenv. The comment also needs to say that an empty result means there is no file.

Checking a section needs two questions the header cannot answer now: is this a family name, and is this a key a board's section may hold. I expose isFamilyName and isBoardKey, and have namesFamily reuse isFamilyName. Relay options are deliberately outside the key set for now, so a newer file fails here rather than half working. Tests should pin configurationPath's precedence using a fake getenv. An empty TAMBROOK_BOARDS_CONF counts as unset, and XDG_CONFIG_HOME comes before HOME. They should also cover that "sim" is a family name while "relay1.name" is not a board key.